Every transfer takes a named lock for the bench, and the lock's name is derived from the bench folder afresh each time, in each codec lock and in each bench-file update. That repeated work counts against the start-up and CPU-share limits of an update, so derive it once per bench.

Today `AllocateInstances`, `HubInstance` and `Save` each call `BenchLockName(folder_)` whenever they lock. `CodecLock` calls `CodecLockName(bench.Folder(), codec)` for every codec lock it takes. The folder does not change for the life of a `Bench`, so the derived name is the same every time. Whatever `BenchLockName` does to the path is probably the expensive part, and it is repeated across a job. I'll add a const accessor beside `Folder()` that fills a mutable member on first use, so `CodecLock`, which only holds a `const Bench&`, can use it too.

The risk is that the codec lock name must not change. Other processes still derive it through `CodecLockName`. So I need to confirm that `CodecLockName` is exactly the bench lock name plus "-" plus the codec, and a test should pin that down. The lazy fill is not guarded, so it needs a look if one `Bench` is used from several threads. If `BenchLockName` ever returned an empty string, the name would simply be worked out again on each call. I'll also show the least of the five runs next to the median in the benchmark, so load from elsewhere on the machine drops out of the figure.